Some WAV files have a format chunk that is still there but broken. Its size field may be zero, odd, or larger than the file, or its body may stop just before the bits-per-sample field. Its own fields still describe a sensible format. Today the repair treats such a chunk like a lost one. It reports "format chunk missing" and plans to fill or insert a chunk, which throws away the format the file itself states.

Such a file should instead be reported as having a damaged format chunk, giving where it is, what its size field says and how many body bytes it holds. The repair should then mend that chunk in place: fix its size, and put back the bits field if it is missing. That way the file keeps its own format rather than one somebody guessed.

Right now `RepairPlan::Make` knows two repairable cases in front of the audio: unfinished sizes and a missing format. `MendFront` handles the missing format in one of two ways. If there are remains (holes) in front of the data, it fills them. Otherwise it inserts a new chunk, behind `bext` when one sits in front of the data. The layout reader is gaining a damaged-format entry: a `fmt ` entry flagged `bDamagedFormat`, whose `nSize` is the bad size field and whose `nPayload` is the body it really holds (14, 16, 18 or 40 bytes). It also gains `layout.damagedFormat`, which carries the parsed format and whether the bits field is absent. The repair side has to act on that entry instead of falling into the missing-format path.

I could leave the damaged chunk as a hole and let the existing remains logic write a fresh chunk there. I don't, because that discards fields the file states itself, such as an extensible body's layout. It also rewrites more bytes than needed and reports the wrong thing. So I'm adding a separate `Verdict::FormatDamaged`, chosen in `Make` whenever `layout.damagedFormat` is set where it would otherwise say `FormatMissing`. It joins `bChanges`, so the whole-frames check still applies. The early return becomes "no changes, or `NotWholeFrames`", which is the old condition extended to the new verdict.

In `MendFront`, a damaged chunk in front of the data (`nEntry < nData`) counts as the format already being placed. That stops the loop from inserting or filling another format chunk, and it keeps the insert-behind-`bext` path from firing. When the loop reaches the flagged entry and a format is given, a new `MendFormat` does the work.

`MendFormat` grows the body to at least the plain body size by inserting bytes at the entry's end. It records the damaged offset, size field and held body for the report. It then takes the chunk's offset through `build.Shaped`, probably so earlier insertions are accounted for. If the format passed in equals the one the chunk states, it keeps the fields: it patches only the size field at offset + 4, and, when the bits field was missing, writes bits-per-sample into the last two bytes of the plain body. If the caller's format differs, it writes the whole chunk from `RepairPlan::FormatChunk` over the grown body. `bFieldsKept` records which of the two happened, so the action text can tell them apart.

Some edge cases need checking. The damaged bodies are all even, so the odd-payload pad branch that runs after `MendFormat` should not add a pad byte. If no format is given, the damaged entry is left alone, but `bFormatPlaced` is still true, so nothing is inserted. A 14-byte body is the only case that needs bytes inserted; 16, 18 and 40 are kept at their length. The report side has to pass the damaged format as the plan's format, so that `bFieldsKept` holds by default. It also has to print the new verdict and action wording. Both of those belong to the report code.

Tests should cover several cases:
- A file whose `fmt ` size is zero, odd, or too large over a 16-byte body is mended by a size patch alone, with the verdict naming the offset, the size field and the held body.
- A 14-byte body gains two bytes, a size of 16, and bits equal to block align per channel times eight.
- A 40-byte extensible body keeps its extension.
- A caller format that differs rewrites the whole chunk.
- No chunk is inserted behind `bext` when a damaged format precedes the data.
- Audio that is no whole number of frames of the damaged format still ends in `NotWholeFrames`.